When an encoder cannot be started, the batch driver parks in a special stalled state. The controls stay disabled, and the CLI prints no summary. Instead, a missing encoder should end the batch cleanly. The job should stay first in the queue, the controls should come back for another Start, and a report should go out with the signal so the CLI can print its usual counts.

Right now stallOnceIdle sets m_state to State::Stalled and emits a bare stalled(). The controls stay disabled until a later Start, which has to treat Stalled as resumable, and stop() has a special case that ends a stalled batch. CliSession::stalled only prints the "could not be started" line, so the user never sees the "N converted, M failed." summary that batchFinished prints. I'd rather drop the Stalled state. The driver goes back to Idle, emits controlsEnabledChanged(true), and passes m_report with stalled. CliSession then shares a printSummary helper with batchFinished and keeps exit code 3. Removing the enum value also removes the Stalled case in stop(), and the requestStart comment about restarting a stalled batch needs updating. Other switches over State probably need a look too.

In the driver test, after the stall the state should be Idle and the queue should still hold the one job. controlsEnabledChanged should have fired twice, with the last value true. After installing the encoder and restarting, the run should finish with "Done." and produce the output file, for four control changes in total. The CLI end-to-end test should check for "0 converted, 0 failed."